Importing a foreign file whose dictionary has very large value-label sets, such as postal codes or occupation codes with tens of thousands of entries, is very slow. Attaching labels to a variable should scale to sets that size. A value labelled more than once must still keep only its first label, and 0 and -0 must still count as the same value.

AddValueLabels walks the label set and, for each entry, runs std::any_of over every label already attached to the variable to find duplicates. That makes it quadratic in the size of the set, which is what hurts on sets with tens of thousands of labels. The fix is to track the values already seen in a hash set keyed on the 64-bit `u` view of the observation, so each entry is checked once and the first label still wins. String entries already compare on `u`, so they behave as before. Numeric entries compare on `d` today, and double equality treats -0.0 and 0.0 as equal while their bit patterns differ. So I normalise a zero number to +0.0 before calling ObsFromNumber to keep the two merging.

One behaviour does change. Under double equality a NaN never matches anything, so repeated NaN entries are all kept today. Under bitwise comparison, identical NaN bit patterns collapse to their first label. That seems acceptable, but it is worth a deliberate check. Tests should pin down that a duplicate value keeps its first label, that 0 and -0 merge, and that strings are deduplicated correctly. A large set should also finish quickly.